In the TornRecordsTest case RecordsOfAnotherShapeAreShownAndGoOnlyWithTheirStudent, some entries of the case table pack several fields onto one line and then spill the last field onto the next. This layout does not match how the formatter lays out such entries. The table should read consistently, so that formatting checks pass and later edits to these cases stay easy to review.

In the case table, short entries sit on one line: a name, the bytes on disk, the records shown, and what remains after erasing. Three entries have longer lines: the torn record filled up with blanks, the zeros left by a crash, and the erased student's record beside a torn record. For these, the name, input and shown records share a line and only the remainder wraps. The formatter probably puts every element of a braced list on its own line once the list wraps, so these three entries do not match its output.

I will break those three entries so that each field sits on its own line. I will leave the short one-line entries alone, because they fit. This is layout only. The strings, expected vectors, remainders and the comment about torn writes stay as they are, and so does the loop over locksRefused. There is nothing new for the test to pin down. Its cases and assertions do not change, and it should still pass.